The main window drives its once-a-second clock tick through a Qt timer it owns directly. That ties it to the real clock and keeps it out of the platform layer, which the draw code already goes through. The window's tick should come from the platform like the draw's timers, so it can be swapped or simulated. The window should also drop its status-setting pass-through that only forwards to the model.

Today MainWindow holds a QTimer m_timer1 by value. In buildControls it sets the type to Qt::PreciseTimer and connects timeout to Timer1_Timer. Form_Load sets a 1000 ms interval and starts it, and closeEvent stops it. Timer1() hands out the QTimer itself, so callers and tests reach Qt-specific things like timerType. BlockDraw already gets its clock from Platform. I want the window to ask m_platform.createTimer() for a Timer, hold it in a unique_ptr, and initialise it after m_draw in the constructor's member list, since m_platform is set up earlier in that list. I connect to Timer::timeout through get(), start it with start(1000) and stop it through the pointer. Timer1() then returns the Timer.

Whether the timer is precise becomes the platform's business, so the window test stops checking timerType. It should still check isActive, the 1000 interval and that the clock advances. setStatus only forwarded to m_model.setStatus with colour.rgb(), so I remove it. Tests call the model directly, with TavoModel::kRed or the colour's rgb().